Pressing the unit-cell button has several rough edges. The cell origin atom is given no thermal parameters, so after saving and loading, or after a commit from the parameter or thermal window, it comes back as a default sphere instead of its tiny 0.01 Å size. Its cell edges are drawn as bonds that look different at each ellipsoid scale. Choosing a cell without adding the origin leaves the atom runs naming a centre atom that no longer exists. When the list overflows, part of a cell is kept and looks like the whole cell. A huge centre such as 1e30 is accepted. When the first symmetry operator is not x,y,z, the cell is quietly placed in the wrong spot. The success case also gives no message. Each of these should be fixed so the cell is right or the press is refused with a clear reason.

Today makeCellOrigin zeroes all seven tp entries and sets ev directly to 0.01. Those eigenvalues are derived data. Any later thermal conversion, through therm on a reload or on a window commit, recomputes them from tp. With a zero type the atom comes back as whatever an atom without thermal parameters becomes. The fix is to store the size where the conversion reads it: tp(1) holds the radius and tp(7) holds type 7, meaning a radius in Å. I keep ev at the same value so it agrees before any conversion runs. I pull the 0.01 into a named constant so the two places cannot drift apart.

In addCellEdges, field 8 of each bond instruction is 0. I am setting it to 1, which the new comment and the test describe as a plain line that looks the same at every ellipsoid scale. A line needs no room inside the tiny origin atom, so the edges stay fixed no matter how the ellipsoids are scaled. Fields 7 and 9 stay as they are.

The no-origin path resets draft.natom to before, but the runs the search used still name the centre atom at natom + 1. I restore all four ar entries from m, so the user's earlier runs survive the press. The test now sets runs first and expects them back.

The centre atom is placed under operator 1. If operator 1 has a translation or a non-unit rotation, the cell ends up somewhere else with no warning. I am adding a check that ts(i,1) is zero and fs is exactly the identity, and refusing the press when nsym is at least 1 and the check fails. Exact float comparison is fine here because x,y,z parses to exact 0 and 1. Refusing is better than transforming the centre by the inverse operator. That would be more code, and telling the user to give x,y,z first is clear enough.

Very large centres make the translation ranges ill-formed. I am refusing any coordinate whose absolute value is not at most 1e6. The check is written with a negation so NaN is refused too. The boundary case 1e6 itself is still accepted and simply finds nothing; the search test now uses that value instead of 1e30.

On a listFull result, the current code commits the draft and shows a partial selection. I am moving the refusal ahead of the commit, so m and out stay untouched, and appending "Nothing was selected." to listFullMessage. On success I return searchMessage for done. That message probably carries notes such as an operator beyond 99 being left out, which the search tests now cover.

The tests need to pin down four things. First, the tp values of the origin atom are {0.01,0,0,0,0,0,7}. Second, field 8 of each edge instruction is 1. Third, the ev values survive a round trip through structureText and readStructure plus therm, staying near 0.01. Fourth, the ar values are restored after a plain press. I would also like cases for a refusal when the first operator is not x,y,z and for a refused far-away centre. The message text in the list-full case still needs a look against the callers' own handling.